This test file has drifted from the project's formatting style, so running the formatter over it produces noise. The `protected:` access specifier is not indented the way the style expects. The `InputErrorName` case table packs several pairs per line in hand-aligned columns. Bring the file in line with the formatter's output so future edits yield clean, behaviour-free diffs.

The `FrameLoop` fixture has `protected:` flush against the class indentation. The formatter probably wants access specifiers offset by two spaces, which suggests an `AccessModifierOffset`-style setting. The `cases` array in `InputErrorName.NamesTheTableAndUnknownOutsideIt` puts three `{code, name}` pairs on each line with manual column padding. The formatter will not keep that layout once the array ends in a trailing comma. These are the only two spots I see that deviate, so I'll match what the formatter emits rather than add format-off guards to preserve the hand alignment. Keeping the columns would mean fighting the tool on every later touch.

The change is purely whitespace. Every case pair keeps its code and expected name: 0, 1, 4, 7, 14, 19 and 20, then 21 and -1 mapping to "Unknown". The loop that checks each pair with `EXPECT_STREQ` stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.